The clip list view has API nobody needs. It has a drop-highlight state that drag-over always clears, a column-tag helper that only wraps the model, and file functions that take the view and just forward to its model. Remove all of it so callers work through the model directly, without changing what users see.

ClipListView keeps m_dropHighlight with DropHighlight() and setDropHighlight(). The row delegate holds a pointer to the view only so it can paint that row as selected. The one caller in the view, dragOverAt, sets it back to 0 right after selecting the row under the cursor. So the highlight never shows during a drag, and the selection already marks the drop target. columnTag() only calls ClipListModel::headerTag, which callers can use themselves. Dropping the highlight lets the delegate take a plain ClipListView* parent, with no const_cast and no stored view pointer.

The overloads of OpenFile, LoadPlayList, SavePlayList and AddFileToList that take a ClipListView& only forward to clipModel(). Keeping one model-based path is simpler. The form calls will pass m_ui.lstClipList->clipModel(), and the headers drop their ClipListView forward declarations. Any other callers still need a look. In the tests, the DropHighlight asserts go. The drag-over test should still check that only the hovered row ends up selected, that multi-select stays on, and that the dropped paths arrive unchanged.